The sources do not follow one formatting style. Some `if` and `for` statements keep their body on the same line and others do not, some lines run past the width the rest of the project keeps to, and test includes are not in sorted order. That makes reviews noisy and means running the project's formatter produces unrelated churn. The code, including the operation log and the tests that go with it, should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In `COperationLog` the single-statement conditionals sit on one line: the `fclose` in the destructor and in `VWrite`, the early `return -1` when `fopen` fails, the `return 0` when `snprintf` reports an error, and the `return beside` in `DefaultFolder`. The formatter puts each controlled statement on its own line, indented under the `if`. It also writes the value-initialised `struct stat st{}` as `struct stat st {}`. That is a spacing difference only, and `st` is still zero-initialised before `::stat` fills it.

I am running the formatter over every affected file instead of hand-editing only the worst lines. Hand-fixing would leave the tree half-converted, and the next person to run the tool would get the rest of the churn mixed into their own change. The other files get the same treatment. Short `if` and `for` bodies in the add-on controller and the tests move to their own lines. Over-long calls such as the `symlink` assertions, the `m_log.Write` in `DeleteFolder` and the `ElementsAre` lists get wrapped. The includes are reordered so `platform/fs.h` comes before `support/faults.h`.

None of this may change meaning. I check that no braceless `if` picks up or loses a statement when it is split. The `if`/`else` in `ScopedEnv`'s destructor still pairs the same way, and the comment above the stat check still sits over it. No new test is needed. The existing suite has to pass unchanged, and a second formatter run over the tree should produce no further edits. That second run is the real check that the conversion is complete.